The octree's build picks its SSE2 path for the small rank sort only when the code is compiled, so a build made with SSE2 cannot run the plain one-by-one path. Other SIMD spots in the library, including the octree's query distances, the nearest grid's scan and the grid's block extremes, are moving to follow the runtime instruction level. The octree build should follow that level too: take the four-wide path only when the level allows SSE2, and the scalar path otherwise. Both paths must give exactly the same tree, and both must be testable on one machine.

Right now `SortByRank` in `KSVOctreeNearest::Filler` makes its choice with `#if defined(__SSE2__)`. With SSE2 compiled in, it finds each element's rank by comparing its key with four keys at a time. The key array is padded with quiet NaNs up to a multiple of four, because a NaN compares neither less nor equal, so a padding lane counts as before nothing. Without SSE2 it counts, one by one, the keys that are smaller, or equal with a lower index. So an SSE2 binary always takes the wide road, and nothing at run time can turn it off.

I want a runtime flag, `wide`. `Fill` asks the CPU level once, through `ksvcpu::Road(ksvcpu::kSse2)` from the CPU header that the file now includes. The answer is stored in the `Filler` next to `elems`. Asking on every call to the sort would repeat the check thousands of times per build, once for each small range. The other option is to make the sorts templates over the road. That would double the code of `Select`, `SelectNear` and `SortByRank` for a branch that goes the same way for the whole build and so predicts well. A plain bool passed down is the least intrusive way. `Select` hands it to `SortByRank` and to `SelectNear`, and `SelectNear` passes it on to its own final `SortByRank`. The `Select` calls that `Split` makes by axis get `wide` as an extra argument after their lambdas.

Inside `SortByRank`, the SSE2 block sits under `if (wide)`, writes `sorted` itself and uses `continue`. The scalar counting loop now follows the `#endif`, so it is compiled in every build. In a build without SSE2, the `#else` branch only does `(void)wide` so the parameter is not flagged as unused. The padding with NaN stays where it is. The scalar loop only runs up to `n`, so it never reads the padded lanes. The two roads apply the same less-than and equal-with-lower-index test to the same floats, so they produce the same ranks, and the element order and tree layout should come out identical.

One place is easy to miss. The subtree handed to an OpenMP task builds its own `Filler right{out, elems, ...}`. It has to copy `wide` from the parent. If it left the flag value-initialised, the flag would be false and that subtree would quietly take the scalar road. The aggregate order must also match the field order. `wide` goes after `elems` and before `nextNode`, and both brace initialisations list the fields in that order. Whether anything else builds a `Filler` still needs a quick search.

Other parts of the library get the same treatment: `BoxDistances` and `LaneDistances` for queries, `KSVNearestGrid::Scan`, and the grid's `BlockLanes`. There the flag is asked once per query or per pass. The build code here follows that pattern, with one question per build.

A test should force the SSE2 road off and on and build the same point sets both ways. Then it should check that the nodes and blocks match byte for byte and that queries return the same element and distance. The point sets need to hit the edges of the rank sort. That means range sizes that are not a multiple of four, sizes up to `kRanked`, runs of many equal keys so that ties are broken by index, and ranges small enough that `SelectNear` finishes them. One run should also use several threads, to check that task-built subtrees keep the chosen road.